The tests compare against many French strings: messages, labels, titles and patient data. Today their accented letters are written as Unicode escapes, so "Patient déjà existant" reads as "Patient d\u00E9j\u00E0 existant". This makes the expected text hard to read, hard to check against what users see on screen, and hard to grep for when a message changes. The accented tests should spell their expected strings exactly as they appear in the application, with real accented characters. They should compare exactly what they compare now, and none of the test data should change.

The patient dialog tests build every accented expected French string with QStringLiteral and \u escapes: kNotCreated, the "Né(e) le :" and "n° SS :" labels, the duplicate-patient message, the refused save and delete messages, the group box title, the "Zoé" patient and the "bât c" address. The QTest::newRow names that mention "Détruire" use the same escapes. The app-opening, logic and shell-window tests do the same with their preference labels, destruction warnings and unreachable-database message. A reader has to decode each escape in their head to know what the dialog really shows, and searching the tests for a user-visible sentence finds nothing.

I think the escapes were only a guard against the source being read in the wrong encoding. This file already depends on UTF-8, though. The comment on the "key" column in confirmationAnswers_data spells "Détruire" with a real é, so the file is already saved as UTF-8. Writing the literals the same way adds no new requirement on the editor. On the compiler side, QStringLiteral turns its argument into a UTF-16 literal, so a UTF-8 source gives the same code units as the escape. The build still needs a look to confirm the compiler is told the source charset is UTF-8 on every platform (MSVC needs /utf-8). If it is not, the escaped narrow literals in newRow would already be affected in a similar way.

So I replace each escape with its character and leave everything else alone. I am not switching to QString::fromUtf8 or to a helper that builds the strings. That would change how the strings are constructed for no benefit and would clutter every comparison. It is a purely textual substitution, and the assertions do not change.

There are a few edge cases. Each character must be the precomposed code point: é as U+00E9, É as U+00C9, ° as U+00B0, â, ê, à, è. An editor or paste that produces a decomposed e plus combining accent would still look right but would make QCOMPARE fail. One case must not be converted. The "accented name" row in configurationMovesTheDatabasesOnly_data deliberately writes the raw UTF-8 bytes \xC3\xA9 in a QByteArray, because it tests how the configuration file's bytes are decoded. I keep that byte form, including the split "Donn\xC3\xA9" "es", which stops the hex escape from swallowing the following "e". Only its expected QString values become "Données". The QTest::newRow names are narrow C strings. With UTF-8 source and execution charsets, "Détruire" yields the same bytes the escape produced, so row names stay identical.

Several strings become shorter once the escapes go. Statements that were wrapped to fit the line limit, such as the refused-delete expectMessage call, the GroupBox1 title comparison, kUnreachable and the destruction warning rows, now fit differently. I let the formatter rejoin or rewrap them so the files stay consistent with the project's style. That reflowing is the only other edit.

No new test is needed, because behaviour does not change. The whole suite should pass unchanged, and that is the real check. The same assertions must hold on the same strings: exact message texts, labels, row names and the title-cased "Bât C" address. If any comparison fails, the likely cause is a decomposed character or a wrong source charset, not the application.